On a workstation whose system locale is English or C, the file dialogs still show the size column in English ("100 bytes"), while only the date column of the program's own open dialog has been put into Chinese. Qt's own save dialog, which the print dialog opens for an output file, shows both sizes and dates in English. Workers should read sizes and dates in Chinese in every file dialog. The screen tests should also pin down that a message box and a parentless modal window stay tied to, and above, the main window, so no prompt waits unseen.

Today FileTypeFilter, the sort-filter proxy behind the program's open dialog, overrides data only for the modification column (column 3). It asks the QFileSystemModel for lastModified and formats it with a Chinese QLocale in ShortFormat. The size column passes through untouched, so Qt formats it in the system locale and gives "bytes" on an English or C machine. FileDialogGuard handles Qt's own file dialogs, such as the print dialog's output file. On show it sets the icon provider and fits the columns, but it installs no proxy, so those dialogs get neither the date fix nor any size fix.

I'll move the cell formatting into its own proxy, ChineseFileCells, and have FileTypeFilter derive from it, so the type filtering and the cell text stay separate concerns. The size column becomes formattedDataSize in the Chinese locale, and the date keeps its current form. A folder has no meaningful size, so I check isDir on the source index and leave folders to the base data. In FileDialogGuard I install a fresh ChineseFileCells only when the dialog has no proxy yet, because I don't want to discard one Qt or the program already set. The dialog takes ownership of the proxy, so nothing leaks. The install has to happen on show, before the modal loop lists the folder, which is where the guard already acts.

The other route the code suggests is calling QLocale::setDefault to Chinese for the whole process. That would change number and date formatting everywhere else too, and it probably wouldn't reach the size strings Qt's file system model builds. Keeping the rewrite at the proxy confines it to the detail view.

For tests, a fixture creates a QTemporaryDir holding a 100-byte file and a 3,000,000-byte file, each with a fixed modification time. It reads the detail view's size and date cells through the "treeView" child's model. It compares them against the Chinese locale's own formattedDataSize and ShortFormat output, rather than hard-coded strings, and asserts that "bytes" doesn't appear. The folder is listed asynchronously, so the test first waits until the large file's row appears. I cover both paths. The program's OpenFileDialog is intercepted through messages.queueModal by its object name. Qt's getSaveFileName is caught by a timer polling activeModalWidget, since it never passes through the program's seam. Both tests check that the dialog was actually seen, so a test that never reached its check can't pass silently.

In the same file I also want screen tests for window ownership. A box from buildMessageBox should carry WM_TRANSIENT_FOR set to the main window's id. After the main window's frame is raised twice, as a raise-on-click manager would do, the box should return above it in the stacking order and redraw itself. A parentless QDialog run through DesktopMessageSeam::runModal should likewise be transient for the main window. I read that from inside the loop via a zero-delay timer and then reject the dialog so the loop ends.

The file needs the QDateTime, QFile, QTemporaryDir and QTimer includes, plus <utility> for std::pair. I'll also move the QTreeView include down, after the new QTemporaryDir and QTimer ones. The sibling test files get related tests for owned windows and a missing browser, but those don't depend on this file.